The simulated transmitter only answers a subset of the HART universal commands. A generic master that starts with the usual universal reads gets errors back and cannot identify or set up the device. These missing commands include reading dynamic variables with current, variable classification, polling address, read by tag, transducer info and additional status. The simulator should answer all of them the way a real device would, so standard host tools can talk to it unchanged.

Today the command table dispatches 0, 1, 2, 6, 12, 13 and 15 onward, but not 3, 7, 8, 11, 14 or 48, so those fall through as unsupported. I'll declare Cmd3, Cmd7, Cmd8, Cmd11, Cmd14 and Cmd48 in the class and add them to the table. Command 3 returns loop current, PV and SV (die temperature in degC). Command 8 classes PV as pressure and SV as temperature, with 250 for the absent TV and QV. Command 7 reports the polling address and the loop current mode. Command 14 gives the device id as the serial number, the sensor limits in the PV unit, and as minimum span 1 % of the PV limits, the same share below which 35 warns. Command 48 returns 14 bytes and ignores request data.

Several of these need the PV HART unit code while already holding the mutex. PvUnitCode locks it itself, so I'll pull its body into a locked helper, PvHartUnitLocked, that returns kHartUnitUnknown for a device unit code not in the list, and have PvUnitCode call it. Command 11 is special: only the device carrying the tag should hear it. Filtering inside the transmitter would still send a reply, so the filter belongs in SimLoop::Dispatch, which drops targets whose tag differs. For that the transmitter needs a public MatchesTag that compares 6 packed bytes against the image under the lock. Tests should cover a multidrop loop where only the tagged device answers 11, the 48 bits for PV outside limits, die temperature outside -40..85 degC and an open or shorted diode, and the 3/8 payload layout.